The parser accepts a reserved word as a tuple element's label, so `[if: T]` and `[new?: T]` parse as labelled members. TypeScript and @babel/parser do not read these as labels, so we accept code they reject. These should now be errors. A reserved word after `...`, as in `[...if: T]`, should still be allowed as a label.

Today parseTupleElement looks at an identifier-like token. If what follows marks a label, it takes the label through parseIdentifierName. That function takes any word, reserved ones included. The current word is never checked, so a reserved word passes as a label. parseTupleType sees `...` first and then calls parseTupleElement for the inner element. The element function cannot tell a rest from a plain member, so it cannot treat the two differently.

I will pass parseTupleElement a `rest` flag. parseTupleType gives true after `...` and false otherwise. In the labelled path, before parseIdentifierName, if the element is not a rest and the token has k_reserved, I run checkIdentifierReference on it and fail with whatever error it gives. Reusing that check keeps the message and the strict/contextual rules in line with other places that reject reserved words. That matches the name checks being added for type references and `export as namespace`. A separate tuple-only error would drift from them. Words that are only contextual, such as `type` or `of`, lack k_reserved, so they stay valid labels. Tests should pin down that `[if: T]` and `[new?: T]` give the error, while `[...if: T]` and `[...new: T]` are still accepted. They should also check that an ordinary label and an unlabelled reserved-word type take their existing paths.